Printing a row of a plot matrix straight from the workspace is not supported today. The plots sit as consecutive fixed-size blocks in the work array, and tallied or probability plots among them have to be completed into quantile plots before printing, just as the print drivers do. Callers want one entry point that takes the workspace, plot count, block size, printer-plot settings and point label. It should complete the plots and print the row, with the statistics column when the settings ask for it.

PLTPRM already prints a row, but only from a span of PlotArray pointers. It expects every plot to be finished, and the row code comes in through irow, with 100 added for the statistics column. So a caller holding raw workspace has to carve out the arrays, complete the tallied plots, build the pointer list and work out irow by hand. I'll add PLTP10, taking nrow, np, the workspace w, the per-plot stride wpp, the settings span, and llen/ltxt. It wraps each wpp-word subspan in a PlotArray and runs complete_tallied_plot, from pltqqq.h, with the third setting. Then it calls PLTPRM with nrow, plus 100 when the first setting is positive. Settings beyond the span's length read as zero.

On bounds, I cap the number of arrays at np clamped to zero, at ten, and at how many whole wpp blocks fit in w. A wpp of zero or less yields no arrays, which keeps the subspans in range. I reserve the arrays vector before filling it so the pointers I take afterwards stay valid. np still goes to PLTPRM unchanged. The header needs string_view. A test should fill two tallied plots in a workspace and call PLTP10 with the statistics setting on. It should then check that the second block's I(1) changes from 30002 to 2, that its quantile pairs rise together, and that the N/R column prints "4  1.00".